Names imported from an old code-page file can contain bytes that are not text. Inside the program they are carried as escape characters, but when such a name is written back out it should come out as the original bytes, not as UTF-8 for the escape. Today nothing recognises these escapes or turns them back, so those names get mangled when saved.

Raw bytes 0x80..0xFF that don't decode are probably held as the lone surrogates U+DC80..U+DCFF. In UTF-8 those are three bytes: ED, then B2 or B3, then a continuation byte. Next to `Utf8ToGb18030` I need two things. One is a cheap test for whether a string holds any such escape. The other turns the escapes back into their single bytes and leaves everything else alone. The byte comes from the low two bits of the second byte and the low six bits of the third: B2 gives 0x80..0xBF and B3 gives 0xC0..0xFF. The check has to be bounded: an ED too close to the end is copied as it is. Other surrogates, such as ED A0.., are not escapes and are copied unchanged too. Most text has no ED byte at all, so I search for ED first and return a plain copy when none is found.

Other code has to change as well. `ValidUtf8` must reject surrogates, so a genuine UTF-8 file can't smuggle in text that looks like an escape. The serializer must detect dirty lines holding escapes and then write the code page instead of UTF-8. Tests should pin down round-trips for 0x80 and 0xFF, adjacent escapes, a truncated ED at the end, and unchanged output for text without escapes.